The delivered ration has its shares rounded to 4 decimals. Sometimes the programme is met, but an ingredient's share is so small that rounding drops it, and that leaves a nutrient short. The ration then comes out flagged as missing a requirement even though a valid ration exists. In that case the mixer should find a ration that meets every nutrient after rounding. Price-range analysis also reallocates tableau copies for each ingredient, which is slow.

Today Mix() runs one pass. It validates, loads, builds the rows, solves, extracts and then saves. If ExtractSolution rounds a tiny share to zero and a nutrient goes short, Feasible ends up false with nothing left to try. My plan is to split the build-solve-extract step into solveAndExtract(), which returns whether the programme itself was met. After that, droppedShares() marks as excluded those ingredients that were dropped to zero, have no minimum and are priced at or above zero. It does this only when some nutrient is short and no ingredient restriction is missed, since only then is the shortfall caused by rounding. excludeColumns() zeroes the marked columns after the rows are built. The handleInfeasible rebuild needs to call it as well. I retry a few times. If none of the retries works, I clear the exclusions and re-solve so that the first result stands, still flagged.

priceRangeEnd currently builds a fresh DenseTableau, basis and reduced-cost vectors for each ingredient. I'll keep those as members, rangeTableau_, rangeBasis_ and rangeReduced_, and swap them instead of moving, so the storage gets reused across the whole run. A test should cover two things: a formula where rounding drops a share ends up feasible, and the computed content still matches the stored values.